Several calculation windows each declare an identical private trio of compute, clear and exit buttons in their headers. The copies can drift apart and make shared button handling harder to write. The windows should use one common description of the command buttons, and their behaviour should not change.

In this window's header there is a private struct Buttons with three QPushButton pointers: compute (Command1), clear (the one named 清除) and exit (Command3). buttons_ is declared as that type. The other rod windows carry the same struct with the same three members, and their only difference is Command2 in place of 清除. The duplication serves no purpose. The shared helpers already return the three buttons together, and the two-rod window assigns them with buttons_ = {common.compute, common.clear, common.exit}. So one common aggregate with the same member names is the natural thing, rather than keeping each window's local struct and copying into it.

In this header I drop the local struct and declare buttons_ as CommandButtons. I keep the control names in a comment so the mapping to the design names stays visible. The member names have to stay compute, clear and exit, or every use of buttons_.compute and the others in the .cpp breaks. I still need to check that CommandButtons is declared in a header this file already includes. A test should show that each window still finds its three buttons by object name and that they still respond as before.